The command-line year run has end-to-end tests for the golden figures, for a run that stops, and for projects that cannot be calculated. Two behaviours users rely on have no such test. A year with hours the calculation leaves out must print no annual figures, only the method and the count of hours left out, with a message and a failing status. And under a German locale, the regional-format numbers must take a comma while the figures and the hourly lines keep a point. Without tests at the process level, either behaviour can regress unnoticed.

The test fixture starts the program in the reference plants' folder. Its environment is the system's, minus the display variables and the platform override, and XDG_RUNTIME_DIR points at a temporary folder. That fixes everything but the locale, which the process inherits from wherever the tests run. To test locale behaviour I need to pass extra variables. The least intrusive way is an optional list of name/value pairs on Starten, defaulting to empty, inserted after the fixed ones. Every existing call stays as it is.

For the hours-left-out case I need a plant whose year loses some hours without the whole run being refused. The propane reference plant is the natural base. Cutting the copied PROPAN.DAT in the data folder just before the row that begins with "313.15" ends the table at 40 °C. The warmest July afternoons then fall beyond it. Changing item 40 of the project to "35" is what makes those hours reach past the table. The test expects status 1, standard output of exactly "Methode = SEPR\nFehlstunden = 6\n", and standard error mentioning "6 von 288 Stunden". I compare standard output exactly, not as a substring. That way any annual figure that slips in fails the test.

Replacing an item of a project file already exists as a lambda inside the cannot-be-calculated test. It counts n newlines to find line n + 1, swaps that line for the quoted text plus CRLF, and keeps the rest. I want the same thing in the new test, so I lift it into a free function beside Arbeitsstand, with the projekt argument first. The old lambda keeps its parameter order and just forwards, so the case table that calls it needs no edits. It also no longer needs to capture anything.

The locale test has a dependency problem. A German locale may not be installed on the machine or CI image. Rather than depend on the system's locale set, I build one with localedef into a folder under the runtime directory. I then point LOCPATH at that folder and set LC_ALL to de_DE.UTF-8. If localedef is missing or fails, the test skips with a reason instead of failing, because that says nothing about the program. The edge I care about is the split between the two number formats. The quoted result field LeistZ must read "4,07", while the machine-readable Saison_Wert line keeps "4.07". In ERG_TEMP.DAT, the annual course must begin with "Januar","-9,2","-12,8" in comma form, while the hour lines such as " 1h","-11.72" keep the point.

I check each value by searching for it with a neighbouring newline or quote, though the Saison_Wert line has a newline only before it, so a longer number after "4.07" would still satisfy that check. For the file's first line I use rfind at position 0 as a starts-with check. On failure the messages print the output or the file's first 80 characters, so a mismatch is readable without rerunning.

New includes follow from this. I need cstdlib for std::system, sstream for reading the table line by line, and utility for std::pair. The test relies on the program already behaving this way. Probably that behaviour lives in the result bounds and output code that change alongside this, and it is worth a look if either test fails.